With -j, the JSON lines end up on standard output mixed in with the ordinary messages and with the linker's output. That makes them awkward for a script to consume. Standard output should carry only the JSON, with everything else going to standard error. Separately, -o:DIR should write outputs under a directory tree that may not exist yet, creating the missing folders.

The platform header currently offers a way to ask whether standard output is a console, but nothing that rearranges the standard streams or creates directories. For -j I want to keep the original standard output as a separate stream for JSON. Then I point descriptor 1 at standard error, so every existing printf, and any child such as LINK, lands on stderr. Rewriting every print site to target stderr would be far more invasive and would miss the child's output. On Windows I also need SetStdHandle, because a child process takes its handles from there. If any step fails, I undo it and return nullptr, leaving things unchanged.

For -o I need a function that creates every missing level of a path. It should treat an existing directory as fine, but report a non-directory sitting at one of the names as a directory error. On Windows it must skip separators and the colon of a drive letter. On failure the error goes in GetLastError, so the caller can print its code.

Tests should cover:
- JSON-only stdout under -j
- nested -o creation
- a file blocking a path component.